The platform layer's interfaces, including the internet-dial interface, depend on the forms runtime's header just to get the window-handle type. That makes the lower layer depend on the UI layer. Platform code should stand on its own basic types while forms code keeps working unchanged.

The dial interface in namespace platform includes "forms/types.h" only so that dial can take a forms::WindowHandle owner. The window manager, tray, and file-system interfaces lean on the same header in the same way, and the window manager also uses forms::PixelRect. So the platform layer reaches upward into forms for two trivial definitions: an opaque uintptr_t handle and a GDI-style rectangle. The fix is to move both definitions into a platform types header. The forms header then re-exports them with using-declarations, so forms::WindowHandle and forms::PixelRect stay valid spellings of the same types. I am not keeping a forms alias inside platform, because that would only hide the inverted dependency.

In this interface, dial's first parameter becomes the unqualified WindowHandle, since it now lives in platform. Every override can change with it. The fake dialer and its DialCall record probably spell the type as platform::WindowHandle, and the Win32 and fake file systems need the same treatment. Because the types are identical, overrides that still name the forms type compile either way. A build is the real test. A worthwhile check is a test that the fake dialer still records the owner handle it was given.